The composer and the results side disagree about a match. The composer reads a match's pairs file by the looser rules of a group file, so a file the results side refuses can look fine here. It also overlooks boards that only have an export file when deciding whether a match holds results, and it cannot say which boards do. Renaming a match to a name too long for its files can leave some files under the old name. I want one reading of the pairs, results known per board, and a rename that is refused cleanly, with nothing changed.

Today `WedstrijdHeeftUitslagen` stops at the first sign of results. It looks for a '1' among the done flags, then for any non-empty cell past the first column of the overview, then for a `SpelUitslag` file for each board up to `uitslag::kMaxSpellen`. It never checks `SpelExport` files. So a board that only has an export counts as untouched, and a caller cannot learn which boards hold anything. I will add a function that returns the boards in ascending order. It keeps one flag per board: done flag at index i sets board i+1, overview column c sets board c, and a result or export file sets its own board. I bound the flag string and the overview column by `kMaxSpellen` so a long row cannot index past the vector. `WedstrijdHeeftUitslagen` then just asks whether that list is empty, so its callers keep their meaning and also gain the export case.

`LeesWedstrijdParen` currently hands the file to `LeesParenBestand`, which follows group rules. A group takes pairs by position. The results side, in `uitslag::LeesParen`, insists on numbers in order with no gaps. That means a file with "01." then "03.", or a line with no number, passes here and is refused there. I could tighten `LeesParenBestand` instead, but groups really are meant to renumber, so the cleaner fix is to read the match through `uitslag::LeesParen` itself. That function now fills `groep::Paar` directly with fixed numbering, so both sides share one parser.

The edge cases are in how I map the outcome. `LeesFout::Leeg` counts as success with no pairs, because an empty pairs file should not be an error. For `Vreemd` I pass back the file name and the line number. For other failures I pass the reason if there is one, otherwise `LeesMelding`. I reset `slechteRegel` to 0 first so a caller never sees a stale line. The old path where the pad was empty and `fout` was set to the match name is dropped. I should still check that any caller relying on that text gets something sensible from `LeesMelding`.

`HernoemWedstrijd` has the worse problem. Inside the rename loop, any file whose new name comes back empty is skipped with `continue`. A name too long for one file type therefore leaves that file under the old name while the folder moves, and the match is half renamed. I will build every (old, new) pair before touching anything. If an existing file gets no new name, I refuse with a new `NaamFout::TeLang` and name that file. I also refuse early when `uitslag::WedstrijdNaamPast` rejects the new name, because the folder would not resolve either. Pairs whose names don't change are left out, and duplicates are dropped, since the 10 and 11 name variants can come out the same. The rename loop with rollback then only walks that list, and its rollback stays as it is.

Other places need to follow. The enum and the header comments need updating. Any code that turns a `NaamFout` into a message has to handle `TeLang`, probably in the UI, and that still needs a look. Callers that read match pairs should be checked too, because they now refuse files they used to accept.

Tests should pin several things. A match pairs file with an unnumbered line, a gap, or a leading blank line fails with the right line in both readers, while the same content as a group still reads. An empty match pairs file reads as no pairs. A board with only an export file counts as holding results. A rename to a name too long for one of the match's files returns `TeLang` and leaves every file and the folder untouched.